When the page calls window.close(), or an automation session closes its browsing context, the app window stays open and nothing happens. Only the window's own close button works today, and that button is refused while an update or firmware installation is running. A close request from the page or from automation should follow the same rule: the window closes, and the app quits, unless an installation is in progress. This matters because automated test runs and in-app "quit" actions need to end the app cleanly without ever cutting off an installation.

Today MainWindow::create builds the WebKitWebView and connects "delete-event" on the GTK window to on_delete. That handler returns TRUE to keep the window open while hardware_.update_in_progress is set. It also connects "destroy" to gtk_main_quit. Nothing listens to the view's own "close" signal. WebKit emits that signal when the page calls window.close() or when an automation session closes the context, and because nothing handles it, those requests are dropped and the window and process keep running.

I plan to add a static on_view_close handler on the view's "close" signal, declared beside on_delete in the header. It reads update_in_progress, and if no installation is running it calls gtk_widget_destroy on window_. That fires the existing "destroy" → gtk_main_quit path, so shutdown takes the same route as before. Going through gtk_window_close to reuse on_delete is another option. But a synthesized delete event is less direct, and the check is a single load, so repeating it is clearer. I'll note in a comment that the rule matches the close button. When an installation is running, the request is simply ignored and the window stays, just as the button is refused. I also need to check that any views created through on_create_automation_view either are view_ or are handled on their own, since only view_ gets this signal connection.

Tests should cover both cases. Calling window.close() with the flag clear should quit the main loop. With update_in_progress set, the window should stay open. The rest of the work in this file is formatting of the view construction call.